When the app restarts with a saved session, it does not reconnect to the server set chosen at the last login. The user stays logged in but talks to the wrong servers. A restart should reuse the last login's server set, and use "localm" when there has never been a login.

Today `applicationDidFinishLaunching` calls `hasSavedSession()` and builds the UI, but it never calls `changeDBConnection`. Only `VCLogin::loginReplied` does that, using `dbCell->selectedSegmentIndex()`. So a session restored at launch runs against whatever connection is the default, not the set the user logged in with. The fix has two sides. At login, I persist the segment index in the defaults store next to the saved session. At launch, I read it back and call `changeDBConnection` before any window or request exists.

The key may be missing, on a first install or a session saved before this existed. In that case a plain `toInt()` returns 0, and 0 is itself a valid segment. So I use the `ok` flag and fall back to 1, which is "localm". I still need to confirm that the AppDelegate's `userDefaults` reads the same store that `defaultsStore()` writes to. A test should pin three cases: no stored value gives 1, a stored 2 gives 2, and a stored 0 stays 0.